Today the runner cannot be exercised without real USB hardware, because it always drives a concrete HidLink on the device that discovery found. When a controller is unplugged or re-enumerates, the dead link also stays open and the controller is never taken again. A damaged image loaded with the command line's --force still waits for a target choice, as if the user had not already agreed to it. I want tests to be able to supply their own controller link. A vanished controller should be dropped and picked up again once it returns. A forced damaged image should go out without a further question.

Right now Runner keeps a std::unique_ptr<HidLink> as hid_ and in each ClosingHid entry. Its queue holds HidEvent entries that wrap HidLink::Event, and it builds the link itself from what discovery returns. So every test of the runner's HID path needs a real device. My plan is to have the link header split its event out into a free HidEvent with a HidEventSink, and to put an abstract HidChannel behind HidLink offering Send, RequestInput and BeginClose. Runner then holds HidChannel pointers, and RunnerSetup gets an optional openHid factory that takes a HidFound and a sink. When openHid is null the runner keeps building a HidLink on the device. A factory is smaller than a fake backend underneath HidLink, because tests can hand over a scripted channel directly.

The runner's own queue entry is also called HidEvent, which now clashes with the new free type. I'm renaming it LinkEvent. It keeps the link number, so late events from a closed link are still dropped. HidEvent gains a Gone kind, which the link reports once after a read fails. In TakeHidEvents, Gone from the current link goes to CloseHid, and discovery takes the controller again once it comes back. Gone from an older link number is ignored, the same as other stale events.

LoadImage takes a new accepted flag that defaults to false. When accepted is true, the image is not marked damaged: imageDamaged_ becomes damaged && !accepted, and the same value goes to Session::OnImageLoaded. So TargetNeedsQuestion stays false and nothing asks the user again. Tests should cover these cases. A fake channel's Gone closes the link and a later discovery reopens it. Events from the old link number are ignored. A forced damaged image sends without any question.